In the status window, the progress bar and its group box sit over the lower part of the message label. Whenever a new message line is written, the label repaints over that area and hides the bar. The progress group should stay visible and keep updating while messages change.

In TfrmStatus::Create, the form sets up prgStatus with a 0–100 range and a step of 5, and wires btnAbort to its handler. lblMessage and the fraStatus group overlap in the layout. Sibling child windows paint in z-order unless clipping is asked for, so every text update to the label probably invalidates and repaints the whole label rectangle, painting over the group and its bar. Moving or resizing the controls would change the form's look, and an extra repaint of the bar after each message would flicker. Instead I want the frame drawn on top and the label to leave it alone.

So I add WS_CLIPSIBLINGS to the label's style with GetWindowLongA/SetWindowLongA. That makes the label skip the areas covered by siblings higher in z-order. Then I move fraStatus to HWND_TOP with SetWindowPos, using no-move, no-size and no-activate flags so position, size and focus stay as they are. The frame needs to be on top for the clipping to spare it. The bar probably lives inside the frame, so it should be covered too, but I still need to check how the controls are parented. The style has to be set before any message arrives, which is why it goes at the end of Create. A manual check should write several lines into the label and confirm the bar stays visible and keeps advancing.